The host still takes a shared lookup database URL and the operator's token on the command line, and will talk clear-text http to any server. Branch names should come from the server session, tokens from the environment or a private file, and remote plain http only on request.

Today AppHostValues hands modules a DatabaseURL taken from the `--db` option. ReadBranchName looks up FILIAL through that open database and passes on whatever the database throws. Since lookups now go through the shared session with the server, the database URL has no remaining purpose. I am replacing it in the host interface with PlainHttpAllowed, so modules can tell whether http:// may reach a machine other than this one. The base interface defaults it to false, and AppHostValues returns m_options.InsecurePlainHttp. Test doubles simply stop overriding the old getter.

ReadBranchName's contract changes too. An unknown branch, or a server that cannot be reached, leaves the branch name empty instead of throwing. Its body, and any caller that catches, probably need a look. The option parser refuses `--token` and reads the token from a file or from PEDHOST_TOKEN. Tests should pin the flag's passthrough and the empty branch name when the server is down.